In the HotKey Config dialog, the text of a key-combination slot is cut off when the combination is long. Every slot label is 200 pixels wide whatever its column, so a multi-key combination runs past its box and loses its end. The dialog's painted title is also drawn the old way, unlike the other dialogs that now draw painted text consistently. I want each slot to use the room its column really has, and a combination that still does not fit to be set in a smaller font so it shows whole.

Right now the constructor places every slot label at x 50 or 460 with a fixed width of 200 and height 21, using GuiFont(kFontHeight). ShowSlotText just calls setText with the box's LeftSlotText or RightSlotText. The left column has far more room than 200 pixels before the right column starts, and the right column has room up to the box border at 710. Neither is used, so a combination longer than 200 pixels at 18-pixel height gets clipped.

First I give the slots their real widths. I name the two x positions kLeftSlotX and kRightSlotX. The left width runs from 50 to 10 pixels short of 460. The right width runs from 460 to 10 pixels short of the 710 box edge, the same width as kBoxSize. That uses the layout's own numbers and moves nothing. Widening alone does not cover every case, because some combinations are wider still.

For those I use the shared FitToWidth helper from painted_text.h, which the fired-key preview and the trim page also use. Each time ShowSlotText runs, it takes the base GuiFont(kFontHeight), fits it to the label's contentsRect width, sets that font, and then sets the text. I rebuild from the base font on every call rather than shrinking the current one, so a long combination does not leave a later short one small. I chose smaller type over eliding the text: a combination with its middle cut out is useless, and a path is not. The calibration page elides the file name, but that suits paths, not key lists. The title band's drawText becomes DrawTextIn, matching the HotKeyCode dialog and the others.

The constructor's initial setFont stays as the default, and hidden slots are unaffected. The labels are still 21 pixels tall, so a fitted font has to stay legible at that height. That depends on how FitToWidth scales, which still needs a look.

A test should show three things. A left slot's width ends before the right column, and a right slot's width ends 10 pixels short of the border. A short combination keeps the full 18-pixel font. A long one gets a font whose horizontal advance fits within contentsRect width, and that font goes back to full size when a short text follows.